The glyph classifier misreads two shapes the letter sheet now draws. The first is a "1" standing on a foot bar, which comes out as "t". The second is a "5" whose bowl's foot reaches further left than its upright stroke, which is not recognised at all. These misreadings push up the character error rate of the SRT import/export/recognition round trip. Recognition should read both shapes correctly, and the "t" and the footless "1" should keep reading as they do today.

In the classifier, when a == 0 and f == 0, the code returns 't' straight away. Only f == -1 reaches the "1" branch, where 2 * a2 < h is checked. A "1" with a foot bar also has f == 0, so it gets taken as "t". The two differ at column w - 2. A "t" meets ink there high up at its cross bar. A footed "1" meets ink there only at the foot, low down. So I add a footBar test: f == 0 and p.fromTop(w - 2, kInk) > h / 2. When footBar holds, the glyph skips the 't' return and falls into the a2 check, where footBar then chooses '1' next to f == -1. I don't want to widen the condition any further, because the '(' and 'f' checks in that branch must stay as they are.

For "5", the rule currently requires P == 0. That fits a 5 whose bowl reaches well out to the left, so column 3 starts blank. When the upright stroke stands over column 3, that column has ink at the top down to about the middle, so its first blank row falls between a third and two thirds of the height. I widen the condition to P == 0 or P between h / 3 and 2h / 3, and keep the M, Q and fromLeft checks unchanged so the wider condition doesn't start catching other glyphs. The y/X rule runs just before it and is not touched.

The tests should pin down several cases. A footed "1" (16×46) reads '1'. A stem with a high cross bar near the right edge still reads 't'. A footless "1" still reads '1'. Two "5" variants read '5': one with its stroke three columns in from the foot, and one with the stroke seven columns in. The round-trip error-rate bound can probably be tightened afterwards.